The test QueuedPacketsAllLeaveInOrderWhenTheSocketIsFull fails on loaded machines, especially in sanitizer builds. It gives the peer one fixed twenty-second window to read and decrypt every queued packet, and slow decryption alone can use that up. The test should fail only when delivery truly stalls, not because the machine is slow.

Right now the test makes one call to t_.Pump with a twenty-second limit. The callback drains frames with TryReadFrame, checks each PACKET_RECORD_SESSION packet against the expected order, and reports done when next reaches kPackets or the order breaks. That one limit covers the whole stream. With thousands of packets to decrypt under a sanitizer on a busy host, the limit measures how fast the machine is rather than whether the link still delivers. I could just raise the number, but any fixed total is guesswork. Pump's default timeout is also moving toward HangGuardMs, and probably only an explicit 20000 like this one escapes that scaling.

So I'll pull the reading into a lambda and loop over it. Each turn remembers the current count and pumps until next passes it, or until the order breaks, with up to twenty seconds per turn. The loop stops when all packets have arrived, when the order breaks, or when a whole turn brings no new packet. A stall still fails within twenty seconds, while a slow but steady stream can take as long as it needs. The return value of each Pump call no longer matters. Afterwards the assertion checks that next equals kPackets or the order broke, and its message reports the packet where things stalled. The in_order expectation stays as it is.